Closing the main window today hides it when a tray or a working global shortcut could bring it back, and otherwise minimises it. That breaks on some desktops. With no window manager, or one that ignores minimise requests (sway), closing does nothing visible. A user who has only the shortcut gets no hint of how to find a hidden window. If the tray disappears while the window is hidden, the window is stranded. The pages cannot tell users what closing will do.

Wanted behaviour:
- When the shortcut or a later launch (or `quillmere --toggle`) is the only way back, closing hides the window and notifies the user once, saying how to bring it back.
- When nothing at all could bring it back, closing ends the program.
- Changes in reachability reach the pages.
- If a change would leave a hidden window out of reach, the window is shown again.

At the moment `close_main_window` asks `hidden_window_reachable`, which is true when the tray name is non-empty or the hotkey works. If it is true, the window is hidden. Otherwise the window is minimised. The test for this mirrors that: four cases with a single `hidden` boolean. Each case closes once through the close request and once through the page's `hide_main_window` button, and checks visibility and minimisation together. Nothing checks for notifications, for an exit, or for what happens when reachability changes while the program runs.

The underlying cause is that a yes/no "reachable" answer is not rich enough. `Reachability` now also carries `wayland`, `minimize` and `relaunch`. Closing has three real outcomes: hide, minimise or quit. I want one place that decides which, and I want `hidden_window_reachable` reduced to "that decision is Hide", so the setup note and the close path cannot disagree.

I could guess which compositors ignore minimise by name. Instead I'll observe it. After minimising, a delayed check looks at the window. If it is still visible and not minimised, the shell is told via `note_minimize_ignored` and closing runs again with `minimize` now false. That second pass lands on Hide when a relaunch can bring the window back, and on Quit otherwise. The headless shell has to run that posted check before the test reads the window state. I need to confirm it does so within the dispatch or invoke, or the sway cases will read stale state.

Notifications matter for the modes that have no visible affordance. When the shortcut is the only way back, the body should name Ctrl + Alt + G. When only a relaunch works, it should say "再次启动 Quillmere，或运行 quillmere --toggle". The summary is "Quillmere 仍在运行" in every case. Since a user may close many times, the notice goes through `notify_once`, keyed so that a second close posts nothing. No notice is wanted while a tray shows the icon, nor when the window is merely minimised.

For the close test, I'll pull the per-desktop setup into a helper that starts a fresh headless application with a given reachability. Its window manager can be set to ignore minimise. The helper closes a chosen number of times, alternating the close request and the page button and showing the window in between. It returns visibility, minimisation, exit code and notification bodies. Every case runs twice, which checks that both close paths behave the same and that no second notification appears.

The table should cover:
- a StatusNotifierItem host;
- an XEmbed tray;
- the shortcut alone;
- a minimising window manager;
- no window manager with relaunch;
- sway with relaunch;
- the two "nothing at all" desktops, with and without ignored minimise, which must end with exit code 0.

The fixture's own `start()` also needs the `on_reachability_changed` hook, as `run` gets it.

A second test should pin down the runtime side. `get_reachability` should return the page-facing JSON (tray, shortcut text, shortcutWorks, wayland, relaunch, closing). Next, hide through the tray, then remove the tray while the hotkey is down, minimising works and relaunch is false. The window must reappear, a "reachability-changed" event must carry `closing` "minimize", and no notification may appear. Then give it a tray and a working hotkey, hide through the hotkey, and drop the tray. The window should stay hidden, exactly one notification should mention the shortcut, and the last event should say "hide".